The monitor and the printer backend each decide on their own whether a spooled PDF is complete. Today the monitor only checks for an end-of-file marker near the tail of the file, and the backend has its own separate notion of completeness. The two rules can disagree, so the backend may hand over a file the monitor never takes, or the other way round. Both sides should apply one shared rule for when a spooled PDF counts as finished.

Right now MonitorFileManager::readFileEOF opens the spool name as a regular file without following links or waiting on FIFOs, then fstats it. It rejects any file no longer than kTailLength bytes. Otherwise it preads exactly that many bytes from the end, decodes them as strict UTF-8 and looks for "%%EOF". The backend is starting to check staged PDFs through CompletePdfCheck before it publishes them. If the monitor keeps its own private tail test, the two sides drift apart. For example, a file whose trailing bytes are not valid UTF-8, or one with a few more trailing newlines, could pass one check and fail the other.

So I am moving the rule into foundation as PdfEndRule and having readFileEOF call PdfEndRule::isMetBy with the descriptor and the size from fstat. I pass the descriptor rather than the path so the rule reads the same regular file that was already opened safely. This also leaves the size threshold and the reading to the shared code, so I drop the local constants and the QStringDecoder include. Any error result counts as "not complete", just as a failed pread did before. Tests should cover a few cases. A file that is too short, or that has no marker, stays incomplete, and links and FIFOs are still refused. Most importantly, any file the backend's check accepts must also be taken by the monitor. I still need to look at how PdfEndRule handles short files and reads.